The dial window tests carry their own scaffolding for running Dorvanix.exe. That scaffolding gives each test a private copy of the program in a temporary folder and starts it from a separate working directory holding a decoy meter.ini. It also finds the dial window from outside, waits for a clean exit with code 0, and cleans up afterwards. A new set of tests is coming that reads the dial's pixels off the screen, and it needs exactly the same harness. Both suites should share one harness instead of keeping two copies. The existing window tests should behave as they do today.

Today the dial window test file defines everything it needs inside its own anonymous namespace. That includes `WaitUntil`, `ReadBytes`, `WriteBytes`, `ScreenDpiX`, the `DialSearch`/`CollectDial` enumeration, the constants `kDialClass`, `kDialSize` and `kDecoyFile`, and the whole `DialWindowTest` fixture. The fixture copies Dorvanix.exe into a fresh temp folder and writes the decoy file into an "elsewhere" subfolder. It launches the copy with that subfolder as its working directory and finds the single `DorvanixMeterFrm` window belonging to the child pid. It closes the window with `WM_CLOSE` and checks for exit code 0 and an untouched decoy. TearDown terminates any leftover process and retries `remove_all` for up to 3000 ms, because the image stays locked for a moment.

I want a second suite that renders the dial at a fixed spot and samples screen pixels. That suite needs the same launch, find, close and cleanup cycle. It also needs to write a meter.ini whose Left/Top are in twips. Copying the helpers would leave two harnesses that drift apart, so I am moving them into a shared header and source, `wine_dial_fixture.h`/`.cpp`, with a base class `WineDialTest`.

After the move, `DialWindowTest` derives from `WineDialTest` and keeps only what is specific to it, such as `ExpectDialShape` and `IsTopmost`. The header declares the free helpers in `dorv` and makes `kDialClass` and `kDialSize` `inline constexpr` there, so both test files can use them. `kDecoyFile` becomes a static member of the fixture, because only the fixture and its tests care about it. `DialSearch` and `CollectDial` stay file-local in the new source. I can also drop `<filesystem>`, `<fstream>`, `<functional>`, `<sstream>` and `<system_error>` from this file, since the header now brings in what the tests still use.

I am adding two things while the code moves. The first is `PixelsToTwips`. It uses `MulDiv` with 1440 per inch at the screen DPI, and falls back to 96 when `GetDeviceCaps` returns nothing sensible. The pixel suite needs it to place the dial at 200,200. The second is that `WaitUntil` now pumps this thread's own messages on every poll. A test that owns a window of its own, for example something behind the dial for the pixel checks, must keep servicing it while it waits. Otherwise that window could stop repainting and the screen readback would be wrong. For the existing tests this should be harmless, since they probably create no windows, so the pump finds nothing.

One edge case is launching twice in one test, which the header promises is allowed once the previous run has ended. `Launch` has to deal with a `process_` handle left from the first run, closing it rather than leaking it or confusing TearDown. That part of the new source still needs a careful look. The decoy check in `ExpectCleanExit` also has to keep comparing against the fixture's static `kDecoyFile`. Both test files are new or changed sources, so the build needs updating to compile the fixture source into the test executable. I still need to check how the test target lists its sources.

For verification, the existing `DialWindowTest` cases should pass unchanged. That covers the first run saving defaults, the shape and position checks and the clean exit. It shows the move preserved behaviour, including the decoy staying untouched and the temp folder being removed. The new pixel tests then exercise `PixelsToTwips` and the message-pumping wait through real placement at the fixed coordinates.